The fuzz target for building new names checks result codes, when the buffer is written, emptiness, the MAX_ARG_LEN bound and trimming, but nothing about Windows. The cleaner now refuses to derive a name Windows reserves for a device, returns a separate result when /N:F leaves a device name standing, and under /W shortens each new name to fit one name's limit on disk. The fuzzer should assert all three, so a regression that lets CON, LPT¹ and the like through, or an over-long name under /W, is caught.

Today the harness hands every new name to CheckNewName. That function requires the name to be non-empty, to fit with its directory into MAX_ARG_LEN, to differ from the old name beyond ASCII case, to be trimmed at the end, and to hold nothing translation would still change. Any result other than NEW_NAME_READY must be NEW_NAME_UNCHANGED, NEW_NAME_TOO_LONG or NEW_NAME_NO_FREE_SUFFIX. The cleaner now has a result for device names that /N:F cannot get around, so the harness would report that code as unknown. Its device handling and its fitting to the limit would also go unchecked.

I add a device-name branch before the known-codes check and return early from it, since CheckNewName would reject such a name. That branch requires OPT_NO_SUFFIX to be set and requires the buffer to really hold a device name, with the length taken from the terminated buffer. In CheckNewName, the rule that a new name is never a device name applies with or without /W. A device name counts as taken either way; /W only decides whether an existing clean device name gets renamed. The limit check runs only under OPT_WINDOWS_NAMES. I call NameFitsOnDisk with the whole name as a single piece rather than hard-coding 255, so the check follows the platform's own limit. The unit tests pin the concrete numbers in ASCII.

IsDeviceName receives an explicit length, so names containing spaces or full stops are judged as given. Cases the fuzzer's random names should reach include the superscript digits after COM and LPT and the CONIN$ and CONOUT$ forms. The file's header comment has to list the two new promises. The fuzzer needs windows_names.h and name_limit.h included.